Code outside the text codec needs to walk a UTF-8 string one code point at a time and know exactly which bytes each code point took. The immediate need is showing archive entry names in a terminal, where control characters and bytes that are not valid UTF-8 have to be escaped. Today that stepping exists only inside the codec and cannot be reached from elsewhere. It should become a public part of the codec's interface, with the same handling of malformed input the codec already uses, so the two never disagree.

In the codec file, the per-code-point reader `Следующий_символ` sits in the anonymous namespace next to the 1251 table and `kЗамена`. It reads one code point at `i` and advances `i`, and it never reads past the end. `Из_UTF8`, `Длина_в_символах`, `Обрезать_до_символов` and `В_1251` all loop over it. The archive code now needs to print entry names with C0, DEL, C1 and non-UTF-8 bytes shown as \xNN. `Из_UTF8` is not enough for that because it drops byte positions. With it, a real encoded U+FFFD cannot be told apart from the replacement the decoder produces for a bad byte. The caller has to see each code point's byte span and compare it with EF BF BD.

I could copy a small decoder into the archive code, but then two decoders could drift apart on what counts as malformed and how far a bad byte advances. Adding a dedicated escaping routine to the codec would put terminal-display policy into a text-encoding module. Instead, I move the reader out of the anonymous namespace while the table and `kЗамена` stay internal. I rename it `Следующий_символ_UTF8`, because it now lives in the header and a bare "next character" name is too vague there. I also update the four internal callers and declare it in the header. The header comment should spell out the contract: on a malformed sequence, `i` moves past only the first byte and the result is U+FFFD.

Tests should cover several points. Each valid 1- to 4-byte form should advance `i` by its full length. A lone continuation byte or an overlong lead should yield U+FFFD and advance by exactly one byte. A sequence cut off at the end of the buffer should stop at the end without reading past it. A genuine EF BF BD should come back as U+FFFD spanning three bytes. The existing length, truncation and 1251 conversions should keep their results.